The header count is spelled two ways: as `header_count` and as `Headers::count`, a class member that only repeats it. Code that needs the number of headers should use the single existing constant, so there is one name to read and maintain.

Right now `Headers` declares a public `count` equal to `header_count`. It sizes `files_` with it, the loops in `open`, `close` and `install` and the static `buffers` array use it as `count`, and callers use it as `Headers::count`: `role_capacity`, and `header_paths` in `check_distinct_outputs`. The alias adds nothing. It also makes sizing a role table depend on including the headers class, when the constant itself is enough. I'll drop the member rather than keep it as a forwarding alias, because two names for one value invite drift. In `install`, the index split between `files_` and `others` (`i < count`) becomes `i < header_count`, with the same boundary. The `<iterator>` include in this header looks unused, so I'll remove it. Every use of `Headers::count` has to be renamed. Any I miss will fail to compile, so a full build is the check. Existing tests that open, close and install headers should pass unchanged.